The simulated logger on the pseudo-terminal answers a command as soon as the bytes are read. It does not wait for the time those bytes would take to arrive at the configured baud rate. Replies come back faster than a real logger could give them, so host software gets tested against timing that never happens. The simulator should not reply before the last byte of a command has arrived at line speed.

Right now Simulator::serveDevice reads whatever is available from the pty master through readAvailable and hands it straight to the session. Outgoing traffic is already paced, because writePaced spends ten bit-times per byte. Incoming traffic is not paced. A pty delivers a whole write at once, so the simulator can reply before a real line would have finished carrying the command. I'll give PtyDevice an awaitArrival(count, baud) method that serveDevice calls after each read and before passing the bytes on.

Sleeping count × byteTime from "now" on every read would be wrong when the bytes come in pieces. A later read can come in while earlier bytes are still nominally in flight. So I keep a lastArrival_ time point and extend it from the later of now and lastArrival_. This also means a burst read in several chunks costs its full length only once. The byte time uses the same BitsPerByte as the writer. A test should check that a reply starts no sooner than the line time of the command bytes.